The phone book lookups GetEntry, GetGroup and GetSmsGroup report "found or not" as an int that is 0 or 1. Every caller then has to compare against 0, and the code is inconsistent: some callers write `== 0`, others `!= 0`. The lookups should say plainly that they answer yes or no, so callers read naturally and nothing can treat the result as a count or an error code. This file's callers should follow, with no change in behaviour: empty slots, unnamed groups and the Etc. group are handled exactly as before.

Today PhoneBook::GetEntry, GetGroup and GetSmsGroup return int. They return 0 when the slot is out of range or unused, for example when a group's id is at or above kGroupSlots or an SMS group's name is empty. They return 1 after copying the record out. In this file, GroupName, GroupFor, FieldsOfEntry and PutFields all test that int against zero. The result only ever means found or not found, so the natural signature is bool. Each caller's condition then becomes the call itself or its negation.

I'm changing the three declarations and definitions to bool, returning false and true in place of 0 and 1. Then I'm updating every call site across the project: contact conversion, the Qt page, the row-text builder, the book comparison and NameInUse, as well as this file. Implicit conversion would let the old `== 0` and `!= 0` comparisons still compile. I'm rewriting them anyway, because leaving them would keep the int idea alive in the code. I keep the out-parameter shape. Switching to std::optional would touch far more code and mix two changes into one.

The edge cases need care when I flip the sense. In GroupName, kEtcGroup must still return empty before any lookup. In GroupFor, the first loop matches named groups that are in use, and the second loop claims the first unused slot. In PutFields, a missing entry still starts from a blank PBEntry with its index set. Existing tests should pass unchanged. A small test could pin down that each getter returns false for an out-of-range index and for an unused slot, and true, with the output filled, for a used one.